Setup currently records a destination folder before checking whether any file there already bears one of the names Setup uses for its fresh copies or set-aside old files. Only the probe's own name is guarded. A user's file under one of the other names can end up in a recorded folder, where a later run may treat it as Setup's own leftover. Such a folder should be refused up front, naming the file, and never recorded.

Right now AcceptDestination goes through ProbeDestination, which records the folder first and only then runs ProbeFolder. ProbeFolder tries to create the engine's fresh-copy name and returns PROBE_TAKEN if something already holds it. Every other companion name (the lexicon's fresh copy, both old-file names, and those of the other components) is left to FindObstacle per component, later in the run, and shows up as "In the way:" in the closing report. By then the folder is already in Setup's record. A user's file sitting under an old-file name therefore looks like something a cut-short run left behind. RecoverComponent, which uses IsFile on those paths, could then move it or delete it.

So I am moving the check in front of recording. FindObstacle drops its component argument and walks every name in PAYLOAD_FILES with both FRESH_COPY and OLD_FILE. If any name is taken, or its companion name cannot be formed, the folder is refused and RecordFolder is never called. ProbeFolder then only has to answer whether a file can be made. It owns its buffer, and PROBE_TAKEN goes away, since a failed CREATE_NEW now just means failure. The DestinationRecord enum, ProbeDestination and the InTheWayPrefix texts lose their purpose. RecoverComponent can switch to IsPresent, because a folder holding anything under those names is no longer recorded. The test should cover each companion name, including links, and check that the folder is refused and not recorded while the message box is open.